Writing an event to the web log costs more than it should. Every event carries a URL, and each string in it goes through a byte-by-byte check that decides whether it can go into the JSON as it stands. Each event also builds its line in a freshly allocated string. Logging sits on the path of every plugin event, so these costs add up. I want event lines to be cheaper to produce, with fewer allocations and a faster plain-text check, while the bytes written stay exactly the same: same key order, same escaping, same separators.

Right now `isPlain` walks the text one character at a time. It rejects anything below 0x20, anything at or above 0x7f, a double quote, or a backslash, and `appendText` uses the result to pick between copying the text between quotes and sending it through the JSON library. `receiveEvent` declares a local `std::string line` for each event and reserves a guessed size based on the plugin and event names. That guess doesn't account for the data, and the data is where the URL is. `appendJSON` writes separators by appending a `const char*` that changes from empty to a comma after the first element.

The plain check runs on every key and every string, and the URL is the longest text in a typical event, so the scan is worth speeding up. I'll read eight bytes at a time into a `uint64_t` with `memcpy`, which avoids alignment and aliasing problems, and apply the usual word tricks. `(w - 0x20…) & ~w` sets the high bit of a byte that is below 0x20. `(w + 0x01…) | w` sets it for a byte that is 0x7f or higher. XOR with a repeated '"' or '\\', followed by the zero-byte test, finds the two characters that need escaping. A borrow or carry can only cross into the next byte when a lower byte already triggered, so the word-level answer stays exact. The remaining bytes, fewer than eight, go through the old scalar loop, so the conditions match the current ones exactly. I'm not reaching for SIMD intrinsics because this stays portable and the strings are short.

For the line buffer, a `thread_local std::string` that is cleared on each call keeps its capacity, so once it has grown to fit a typical event, no allocation happens. The output module already builds its lines the same way. This only holds if nothing keeps a reference to `line` after `receiveEvent` returns. I still need to check that whatever takes the finished line copies it or writes it synchronously. The module is also changing `print` to take pieces, so callers like the dynamic-links plugin stop joining strings before printing.

In `appendJSON` I'll write the comma with `push_back` whenever the iterator isn't `begin()`, instead of appending a pointer that has to be scanned for its length. Arrays get the same iterator loop as objects. Objects and arrays that are empty still produce `{}` and `[]`.

Tests should pin down that the output is unchanged. I'll cover strings of exactly 7, 8, 9 and 16 bytes. I'll put a quote, a backslash, a control byte, 0x7f and a UTF-8 byte at each position inside a word, including the first and the last. I'll add a case with a byte just below 0x20 followed by bytes that would only trip the check through a borrow. The plain cases should come out as plain text and the others should be escaped by the library. I'll also log two events in a row where the second is shorter than the first, to show that reusing the buffer leaves nothing behind.